Tests across the project hard-code the package version "0.1.5" in many places. These include app_version answers, the about page, the fake shell, and the Windows version resource. Every release bump forces editing scattered test literals, and forgetting one breaks the suite. The tests should follow whatever version the build declares, so a version bump needs no test edits.

In this test file, the Run tests compare builder.context->package.version against the literal "0.1.5". They also expect the app_version handler to answer the JSON string "\"0.1.5\"". The same literal recurs in the dispatcher, bridge, page, main-road and update-check tests. It also sits in FakeShell::package_version and in the Windows resource checks, where it appears split into major, minor and patch fields. The cause is that the tests have no single source for the version, so each copies it. I want one header, package_info.hpp, that exposes the build's version as PACKAGE_VERSION, along with its numeric parts for the resource test. Every test then includes that header.

Here I include it and compare against PACKAGE_VERSION directly. For the JSON answer, I build the quoted form by wrapping std::string(PACKAGE_VERSION) in quote characters. That keeps the check on exact serialization rather than just parsing the value. The tests still pin down that the context carries the build's version and that app_version returns it as a JSON string. They no longer pin down a particular number. The header probably needs to come from the build configuration, which still needs a look.